The width and height of a rectangle are worked out by hand in many places across the engine and drawing code. There is also a file-local Largeur/Hauteur pair that takes the absolute value, while another pair does not. The sides of a rectangle should have one shared meaning, so that signed and absolute uses cannot drift apart.

In this function, after a piece is placed, I compute its cut options from the piece's RectHorsTout by writing int64_t{h.Right} - h.Left and int64_t{h.Top} - h.Bottom inline, then pass them to DecoupesPossibles. The same subtraction is repeated in Aire, in the drawing code, and in two file-local Largeur/Hauteur helpers. One of those pairs wraps the result in std::abs and the other does not. The header next to MONRect is the right place for one signed Largeur/Hauteur, plus LargeurAbsolue/HauteurAbsolue for the fit queries. Once the two local pairs are gone, the file that used the absolute versions has to switch to the Absolue names explicitly.

Here I use the signed Largeur and Hauteur, because that is exactly what the inline code computes, so DecoupesPossibles gets the same values as before. Taking the absolute version would quietly change the result for a rectangle with swapped corners. A test should check that the cuts for an ordinary placed piece stay as they are.